Entering a horse into the GrandNational from the main game window does nothing useful today. Once the entry checks pass, the player is not charged the £30,000 fee, gets no confirmation, and no betting window opens. The GrandNational requirements menu item does nothing either. Both should work. A successful entry should deduct the fee, tell the player their new cash, and open the GrandNational window. The requirements item should show its notice. A refused entry should still only show the refusal. Nothing should be written to the save slot in either case.

At present `Form2::sendgn_Click` runs the eligibility check through `grandNationalEntryCash` and then stops, because the betting window did not exist. `reqgn_Click` is empty for the same reason. The tests record that state. After a passing check they expect no message box, an unchanged `Text1`, and only the main window shown. They also trigger `reqgn` in the loop of actions that must do nothing. Now that the GrandNational window and the requirements form exist, the entry can charge and open the window.

In the click handler I ask `form<FrmGrand>()` whether it is already visible before taking any money. That way a second entry while the window is open charges nothing. Asking loads the window, so a first entry draws its field before the fee. The fee comes off through `moneyText` on a 64-bit sum to avoid overflow. The exclamation box then reports the new cash, and the window is shown and `enterPlayer` is called. The message keeps the wording the players know, including "You Horse". It builds the first currency symbol from `curr` but hard-codes the pound sign before the new cash. `reqgn_Click` just shows `Form16`. Logging out through `diffuser_Click` should also leave the GrandNational, probably by closing or resetting that window.

The test should now expect exactly one box in both branches. On success it checks that the box text carries the cash minus 30000, that `Text1` matches that figure, and that `FrmGrand` is visible. On refusal it checks the critical box, that the cash is unchanged, and that only the main window is shown. In both cases the slot file must still be untouched. `reqgn` has to leave the do-nothing loop, since it now opens a window.